The headless console cannot take single keystrokes from the user's terminal. Today taking the terminal always means full raw mode, and the mode strings that assume cursor placement get written too. A terminal that cannot place the cursor needs keys read one at a time, with no echo and no signals from keys. Its output must stay as it was, and no control strings may be written to it.

Right now the TerminalModes constructor saves the settings with tcgetattr and then makes them fully raw. It clears input translation and flow control, turns off OPOST, and forces CS8. On give-back, GiveBack always writes kModes.leave. For a line-oriented terminal both are wrong. Losing OPOST breaks newline handling in plain output, and the leave string is noise. So I give the constructor a mode argument that defaults to the full-screen behaviour, and existing callers stay unchanged. In the lines mode only the local flags ECHO, ECHONL, ICANON, ISIG and IEXTEN are cleared, with VMIN at 1 and VTIME at 0. I move the full raw setup into a helper so the two paths read clearly.

GiveBack runs from signal handlers, so it can't see the mode through a member. The mode goes into SharedState as a sig_atomic_t flag that suppresses leave. The destructor has to reset that flag. HeadlessConsole would then take the terminal in this mode when asked, and fall back if taken() is false. A test should check that the lines mode writes no bytes to output_fd and keeps OPOST and the input flags.